When a serial controller answers the discovery probe with a reply that carries both the serial-family mark and the network-family mark, discovery does not clearly settle on the serial family. Such a device, an LU6 in the case at hand, should be identified as an LU6 controller and queried with the serial command sequence. That way mixed replies do not misclassify or lose real hardware.

Serial discovery sends a probe and decides the controller family from the answer text. An answer like "*#1 P#1" carries both marks. The classification rule that handles a reply with both marks still needs a look. I suspect it either checks the network mark first or treats the overlap as ambiguous, so the device is skipped or handed to the network path. I want the serial mark to take precedence when both are present, because a device on a serial line answering with the serial prefix is a serial controller. I prefer that to rejecting mixed answers, which would lose real devices.

The test adds an LU6 sim whose Behaviour overrides probeAnswer, searches with the filter "LU6,ENLUX" so that both families are allowed, asserts that a controller is found, and checks two more things. The controller model reported should be "LU6". The device should receive exactly "*\rT\rPC\r", which pins the serial query sequence and excludes any network-style follow-up traffic.